Reading a keyframe list that follows a command code, and turning it into the (keyframes, values) tuple the Python side expects, lives in the old monolithic server class. Now that the protocol pieces are split into separate units that share one client link, the camera and streaming code needs these helpers as free functions it can call.

This header only describes the key-list payload: a 16-bit count, then records whose value comes first and whose time comes last, collected as a vector of doubles with record_doubles per record. The reading and the conversion to Python were probably done inside TavServer members. With the network thread, the handlers and the cameras moving into their own files that send through net::ClientLink, those steps need a home that doesn't depend on the server object. So I declare two free functions in namespace tav. The first is read_key_list(link, record_doubles). It runs on the network thread without the GIL and returns an optional KeyList, which is empty when the connection fails or the list has no entries. The second is key_list_to_python(keys). It holds the GIL and builds a (keyframes, values) tuple, with a value being either a 16-number transform tuple or a focal length.

Keeping the GIL-free read apart from the Python-building step matters. The network thread must not touch Python objects. That means the header now includes nanobind and client_link.hpp. Returning an optional means callers must treat "nothing" as one case, whether it came from a failed connection or an empty list. Tests should cover a zero count giving nullopt, a link that drops mid-list, and record_doubles values of 17 and 2 coming out as correct transform or focal-length tuples, with the times in order.